The grid's public header exposes every piece of internal state: the data link, the displayed-field list, the off-screen picture, the geometry, the repaint and re-entry flags, the column list. So anyone who includes it also pulls in the data-link header, the displayed-field list, QPixmap, optional and vector. Any tweak to a private field recompiles every form that uses the grid.

The public header should carry only the interface: the same accessor and setter names with the same signatures. The grid should behave exactly as it does today, including painting, scrolling and announcements.

Today the grid keeps all its state as trailing-underscore members: dataLink_, dataSource_, geom_, col_, row_, options_, picture_, fullRepaintPending_, applyingColumnList_ and the rest. Many accessors are written inline in the header, for example DataActive() calling dataLink_->Active() and TitleFont() reading the optional titleFont_. Because of that, the header has to include the complete GridDataLink.h, DisplayedFieldList.h, QPixmap, optional and vector. Every translation unit that merely places a grid on a form pays for those includes and is rebuilt whenever a private member changes.

My plan is a private implementation object. A separate private header declares a struct that owns everything the grid holds. Only the grid's own source files include it: this one, the column-list and layout file, and the painting file. The public header keeps forward declarations of TwwGridDataLink and the private struct. The only member it holds is a unique_ptr named d.

I prefer this to the lighter fix of moving the inline bodies out while leaving the members in the class. Members of type unique_ptr<TwwGridDataLink> or a QPixmap value would still force those headers, or at least keep the layout visible. Splitting the grid into smaller classes would change behaviour, and nobody asked for that. The cost is that every trivial getter and setter becomes an out-of-line one-liner reading d->something. There are many of them, but each is mechanical.

Ownership order needs care. The private struct's constructor takes the grid pointer, because the data link is built with the grid as its owner. The cell controls and the column drag also take the grid. I create them in the grid's constructor body, after d exists, so anything they ask of the grid during construction finds d ready. The destructor still detaches the data source first, through d->dataLink, before d is torn down. Since d is a unique_ptr to a type the header only forward-declares, the destructor has to be defined in a file that includes the private header. It already is defined out of line here, so that works.

Every use of an old member has to follow: the announcement handlers, the invalidation helpers, the scheduled vertical scroll bar lambda (it now writes d->vertScrollScheduled), ApplyColumnList with its Reentry guard on d->applyingColumnList, RebuildLayout, SetRowHeights, RebuildDisplayedFields, and paintEvent with d->picture. FollowWindowRows reads d->dataLink->RecordCount() and sets d->geom.rowCount to the count plus one, or to 2 when the count is not positive. TitleFont still falls back to font() when nothing is set. ColWidth still uses at(), so a bad column index still throws. Any other file that touches these members must be converted too and will need a look, and some users may have relied on the header including GridDataLink.h for them.

A test should pin down that nothing observable moved. One check compiles a small client that includes only the public header and uses DataActive, Selected and TitleFont. Another checks that each setting round-trips through its getter, with TitleLines clamped to at least 1 and TitleFont following the grid font until set. A third binds a data source and checks that DataActive and the row count follow it, then checks that unbinding in the destructor does not crash. Existing painting and scrolling tests should pass unchanged.